The warning dialog has two layout problems. While the answer lock runs, the default button's caption gets the remaining seconds appended, such as " (30)". That makes it longer than the button was sized for, so the caption can be clipped. A dialer found under a very long path makes the message so long that the question at its end ("Wie wollen sie reagieren?") no longer shows, so the user cannot read what is being asked.

Wanted: a counting caption always fits inside its button, and the button looks normal again once the count is over. A path too long for the message is shortened in its middle so the question stays visible. Hovering over the message shows the full, unshortened text.

The message label already knows when its text is too big: for 2000 characters without spaces, `textFits()` is false, while `text()` still returns the whole string. What the label does with an oversized text is probably just to let it run off its area. For a dialer message, the part that runs off is the question after the path, which is the one part the user must read.

For the path, I do not want to elide the whole message at its end, because that drops exactly the question. A plain middle elide of the whole string is also wrong, because it can cut into the fixed words around the path. Instead I will shorten only the quoted path. I keep its beginning and its end, put a single U+2026 between them, and keep as much of the path as still lets the label's `fits()` accept the result. The label then shows that shortened text through `shownText()`. `text()` keeps the whole message and goes into the tooltip, so nothing is lost. A text with no path in it, like the 2000-character one, should behave as it does today.

For the buttons, the lock appends " (n)" to the default answer's caption, and the other file's test expects "Löschen (3)" and then "(2)". The fix is probably to shrink the default button's font while its caption would not fit the width, and to restore the dialog's own font when the count ends or the dialog hides. The alternative of widening the button would disturb the dialog's fixed layout.

The tests should pin down the following. For every answer button, when it is the default and `Sperrtimer` runs on show, its caption ends in " (30)". The caption's advance in the button's font is under the button width minus 4. After hide, the button's font equals the dialog's font again. For a 622-character path, the shown text fits and starts with the prefix and the beginning of the path. It ends with the end of the path and the question, contains exactly one ellipsis, and is longer than 100 characters. A ToolTip help event sent to the shown label yields the whole message from `QToolTip::text()`.